The audio engine's streaming path does more work than it needs to. The audio thread copies each block into the ring one sample at a time through atomics, so the copy cannot be vectorised. A caller that wants metering or a gain then has to read the host's samples a second time. The encoding thread allocates a packet for every 20 ms frame. I want the block copy to be one cheap pass that also reports the block's levels, and no per-frame allocation once things are warm. The realtime wake test should also stop failing whenever the process stalls.

Today the ring slots are `std::atomic<float>`, stored and loaded relaxed with one fence on each side. Under ThreadSanitizer the slots themselves carry release/acquire and the fences are left out. Each incoming sample goes through `cleanSample`, which turns NaN and infinities into silence and clamps to full scale, and is then stored slot by slot. `encodePendingFrames` fills the packet it is handed. The queued packets are probably freshly allocated and deleted by the broadcast thread after sending. That is a heap round trip per frame on the encoding thread, and the realtime tests are meant to rule out exactly that kind of cost.

The ring can stay a sequence lock without atomic slots. The reader already detects an overlapping write through `writeReserve` and discards that chunk, so what a torn copy contains never matters. I will make the slot type an alias: a plain float normally, and an atomic only under `__SANITIZE_THREAD__`, where the tool needs defined values and its own ordering. Writing then becomes one call into `tv::stream::process` straight into the slots, and reading becomes a `memcpy`. The TSan build goes through a small stack buffer and then stores slot by slot. That path is slower, but it only runs under the sanitizer.

Because that single pass already touches every sample, it should also return what a meter needs. I will add a `processBlock` overload that takes `gain` and `mute`, writes the scaled (or silent) copy and returns `BlockPeaks`, the largest finite magnitude per channel measured before the gain. I am not folding this into the existing overloads, so callers that want neither gain nor peaks keep working unchanged. I still need to check that `tv::stream::process` keeps the old cleaning of non-finite values and clamping. The removed `cleanSample` did that, and the stream must not start carrying NaN.

For allocation, the engine gets its own `PacketPool` and exposes it through `getPacketPool`. The consumer hands packets back there, or deletes them when it has no pool. `encodePendingFrames` gains a spare `std::unique_ptr<AudioPacket>`, probably so that it can refill a returned packet in place rather than allocate. Member order matters here. `packetPool` must be declared before `encodingThread` so that it is destroyed after the thread is joined and outlives any packet the thread still holds. On the other side, the broadcast loop changes to return packets through a deleter-style `PacketReturn`. Its 20 ms safety-net wait also goes, since every packet and every stop already wake it.

The wake test assumes at most one futex wake per frame plus the first block. That fails when the host, or the test process, stalls longer than the encoding thread's idle wait. The thread then times out and goes back to a quiet-host sleep, and the next block has to wake it again. I will count those time-outs in `idleTimeouts` and expose the count through `getIdleTimeouts`. The test will then allow one extra wake per time-out rather than hoping no stall happens.

The tests should check these points. The wake test deliberately stalls before block 20 for `kIdleWaitNs` plus 60 ms, requires at least one time-out, and bounds the wakes at `kBlocks / 2 + 1 + timeouts`. It must still see no allocations, frees, locks, sleeps or logs on the audio thread. A new test turns counting on on the encoding thread from `onChunkRead` once warm and expects no allocations or frees per frame. The new overload also needs checks that mute gives silence and that peaks ignore non-finite samples.